When a local item cannot sync, the engine only logs it or reports it once, and work that keeps failing is eventually dropped with nothing to show for it. With `--once`, a run can then end with "所有文件已同步完成" even though an item such as a file with a control character in its name never reached the server. Users and scripts need such items listed with their path and reason, and a distinct exit status for this case. Failed work should also be retried later rather than abandoned.

Right now reportRefused keeps a refusedReported set under refusedMutex. The first time an encoded path shows up, it works out the reason and posts it to the main thread. After that it returns early and nothing else remembers the item. isValidEntryWithRelativePath calls reportRefused for any name that refusedNameReason rejects, before it checks excludes, so an excluded folder with a bad name still gets reported. Nothing keeps the refused item around so that a `--once` run can count it at the end.

So reportRefused has to record the item every time, before the once-only dedupe check. I will compute the relative path and reason up front and call setUnsyncable(rel, {UnsyncableKind::Refused, reason, encoded}) keyed by node path. The user-facing message stays once-only, but the record is written on every encounter, so it is still there after a rescan. The entry stores the encoded full path, probably so the item is counted only while it still exists. I also need the excluded check computed first: an excluded path must not be reported at all, and its existing return value must not change.

The retry side matters too. In processPathLocked, when a node with a pending local change is queued for indexing again, the item has changed. I will call forgetDroppedLocked on its row there so that its dropped-work backoff restarts from the smallest pause. A test should cover a name with a control character under `--once`: exit 8, the path and reason printed, and no "all synced" line. After the file is renamed, the next run should exit 0 and the local and server trees should match.